The source-capture scan turns a failing git command into the "<repo> is not a git repository (…)" error in two places. One is list_tracked_stage0's own try/catch. The other is the general ask_git wrapper used by the other git queries. Because the same wording lives in two spots, the two can drift apart. The listing should raise exactly the same error as every other git query in the scan, and the wording should be kept in one place.

Right now list_tracked_stage0 calls git::stage_listing inside its own try block. It catches git::GitError and rethrows a SourceCaptureError built from the repo path and e.what(). Just below it, ask_git does the same translation for any query passed in, and its comment says it behaves "as in list_tracked_stage0". The behaviour is therefore defined by two copies, one pointing at the other. I want list_tracked_stage0 to go through ask_git with a lambda that calls git::stage_listing, and then feed the result to git::parse_stage_listing. Because it will call ask_git, the listing function has to sit after the template. I will move it down and have ask_git's comment state the message format itself instead of pointing back at list_tracked_stage0. The documented message keeps the "(git ls-files --stage: <git's error>)" shape, since the label comes from GitError's text. Callers see no difference.

This is the same kind of cleanup as the git layer's pack step, which now goes through the shared query helper instead of checking pack-objects' exit code itself. The manifest header's comment is only being rewrapped and clarified. For tests, I want a check that running the scan on a directory that is not a git repository still throws SourceCaptureError starting with "<path> is not a git repository (". Alongside it, a normal repository should still list its stage-0 entries in git's order, and entries whose path is not valid UTF-8 should still be returned.